Today the rink's timers are grabbed by name from anywhere. Lifecycle both drives the status-message timer and decides what happens when the message comes down, and it keeps its own list of game timers to stop. Each timer should have exactly one owning concern that starts, re-times or stops it, with everyone else asking that owner. The message's tick should belong to the message, and lifecycle should only learn that the message came down.

Right now Lifecycle::wire fetches "TimerPeriod" through ctx.timer, sets its interval to a local messageMs and binds TimerPeriodTick. That tick hides LblPeriodOver and opens the intermission once the period is over. NewPeriod and EndPeriod call showRinkMessage directly and then start the same timer. ResetMatch re-times "TimerToutUsage" itself. The file also carries a hand-kept array of 23 timer names. Because anyone can reach any timer by string, nothing stops two concerns from fighting over one.

The plan is a central timer table where each owner claims its timers once. RinkMessage claims TimerPeriod, runs the tick and calls back into lifecycle, so TimerPeriodTick becomes messageDownAfterPeriod, which returns true when it opened the intermission. Lifecycle claims only TimerAirHcky. It keeps that handle as tableHockeyTimer_ and gains stopPauseAnimation for when the shuffle starts. NewPeriod and EndPeriod go through ctx.message(), and the show start goes through ctx.shuffle().startShow.

The risk is the table-hockey branch, where the tick only hides the banner and stops. Tests should pin that the intermission opens only after the period ends. They should also pin that the tick keeps running while FrameNextOps is up, and that a second claim or a claim by the wrong owner fails loudly.